The Drive emulator cannot yet stand in for the calls a client needs to recognise its own uploads by content. An upload cannot carry a fingerprint in its app properties, files cannot be searched by that property, a single file cannot be fetched or trashed by id, and there is no way to damage a stored file to see whether the client notices a wrong MD5. The emulator should support all of this, including when its data lives on disk, so that lookup and duplicate detection can be tested against it without the real service.

The emulator's routes cover listing and creating under /drive/v3/files and starting upload sessions, but there is no route for a single file id. Nothing covers fetching or patching one file. In this test file, the startSession helper builds upload metadata from only a name and a "root" parent, so no test can upload a file carrying app properties. The queryParsing rows exercise name, quoting, escapes and trashed comparisons, and none of them covers the appProperties has clause. The client side is moving toward finding copies by a fingerprint property and checking their MD5, so the emulator's support for this needs tests here.

For the helper, I give startSession an optional QJsonObject of app properties with an empty default. It inserts the properties into the resource only when the object is non-empty. Existing callers keep sending exactly the metadata they sent before, and I avoid writing a second session helper. For the query rows, the fixture in queryParsing seeds the fingerprint directly through the emulator's setAppProperty on the clip it already creates. Uploading it through a session would add noise to a test that is only about parsing.

The query rows need to pin down a few things. A matching key and value finds clip.mp4 when the clause comes before "trashed = false". The right key with the wrong value returns an empty list with status 200, and so does the wrong key. A clause with a key but no value is a 400, in line with the strictness the existing rows expect for malformed queries.

The end-to-end test follows what a client actually does. First it uploads with fingerprint f1 and asks for id and appProperties, and the final chunk's response must echo the properties. Next it queries by fingerprint with a files(...) field mask and checks the MD5 of "clip" and the size, which comes back as the string "4". Then a files.get with a field mask must return exactly those four keys. An unknown id gives 404, and a request without a bearer gives 401. For the trash, a PATCH with trashed true must make the file disappear from the query while files.get still reports it as trashed. Setting trashed false brings it back. A non-boolean trashed value is a 400, and patching an unknown id is a 404.

For damage, the /_emulator/alter-content endpoint is addressed by name and is called without a bearer like the other control endpoints. It must return the same id, keep the size at 4 and change the stored MD5. An unknown name must give 404. The name lookup in alterContent skips trashed files and folders, which matters because the file was trashed and restored earlier in the same test.

The on-disk case needs its own emulator built with a temporary dataDir. I add a file "abcdef", alter it, and read the stored bytes back from files/<id>. The test expects "abc\x9bef", meaning the byte at size/2 is flipped, and the recorded md5 must equal the hash of what is actually on disk. That makes sure the change reaches the persisted content and the checksum is not just updated in memory. The new test needs QFile and QTemporaryDir included.